Two writers each carry their own copy of the logic that writes an emitter lump's particle system: one writes records by kKindEmitter, the other by BZ_LUMP_TYPE_PARTICLE_EMITTER. When a lump holds no system, both fall back to a new system's defaults. The two copies can drift apart, so emitter payloads should come from a single shared place.

Right now this file's WriteRecord handles kKindEmitter by casting lump->object to a bzParticleSystem. When the object is null it builds a zeroed local, calls bz_ParticleSystem_SetDefaults on it and points at that instead. Either way it calls bz_ParticleSystem_WriteEmit and sets shortWrite on a negative result. The other container writer has the same block word for word, except that it goes through its Writer pointer w where this one uses s. I want one function, declared in the shared container header next to bz_Container_Open and defined beside bz_Lump_WriteContainer. It takes the lump and the file and returns WriteEmit's result.

I keep each caller's own shortWrite handling, because the two writers use different state structs (Saver and Writer). Passing the lump rather than the system keeps the null-object fallback inside the helper. The header needs a forward declaration of bzLump. A test should check that a lump with a null object writes the same bytes as an explicitly default system through both writers. It should also check that a short write still sets shortWrite.